The main window's frame style copies the frame settings exactly as stored. A record that was never loaded through validation can carry values the frame drawing cannot use. The main window should get the same bounded frame that capture already draws, so the two places cannot drift apart.

Today there are two conversions from AppSettings to FrameStyle. The main-logic FrameStyleOf copies framecolor, framethickness, frameeffect and frameeffectdir unchanged. The capture code's private FrameOf masks the color to 24 bits, clamps thickness to 0..9 and effect to 0..16, and folds direction to 0 or 1. A raw record with thickness 12 therefore gives the main window a frame that capture would never draw. I am moving a single FrameStyleOf into settings/frame_style.h, using the bounded rules, and having both the main logic and capture call it. The main-logic header then includes that header instead of imaging/frame.h. Keeping the clamp in one shared function is better than adding clamps on the main-window side, which would leave two copies to keep in step.

StatusFieldSize still reads s.framethickness directly, so it still needs a look. The existing test, which expects thickness 4, effect 12 and direction 0, should still pass. A new case should pin out-of-range input: thickness 12 gives 9, effect -3 gives 0, and direction 5 gives 1.